Hi-fi sounds are converted through one level table only, and that table keeps channels A and C within a step of each other so a stereo CPC output stays centred. Someone who only ever listens in mono gets nothing from that limit and loses quality to it. They want a `--mono` option, valid only with `--hifi`, that frees the two channels. They also want `-v` to say how close each hi-fi sound will come to its source under each measured chip table, so they can judge a conversion before taking it to a real machine.

Today the help text lists `--hifi` and `--128k`, but nothing chooses how the hi-fi channels are combined. A verbose hi-fi run prints each sound's name, byte count, playing time and GOSUB lines, then the disk summary. In this file the tests pin the short hi-fi player at 768 bytes plus a header, one block. They pin "15 kB used" for HifiVerbose, "39 kB used" for LongHifiVerbose and "3 kB used" for HifiDecoded. The long case where two of the longest sounds do not fit expects DoesNotFit(22, 191).

The option has to reach the player as well as the converter. A sound converted with the free table only plays right if the player carries that same table. So the player's image now depends on the stereo choice (`Image(audio::HifiStereo)`) and carries its tables. That makes it bigger. The short player becomes 1,024 bytes and loads at &3F00. The other tests give the long player as 1,280 bytes and its header. Every disk total in these cases goes up by 1 kB: 16, 40 and 4 kB used, with free space down by the same amount. The long case that overflows now needs 192 blocks, not 191, and both the error and its hint change with it. I could have kept a fixed player and sent the table as a separate file, but that adds a directory entry and a load step for every run. Folding it into the player keeps the disk layout the same apart from size.

For the quality figure, I want the run to measure each sound and not guess. I convert, then compare the stored bytes against the source in the band below 4 kHz, under each table in `audio::kAyTables`. Those are ayumi's and MAME's, so the user sees how much the emulator choice matters. Each verbose line gains ", expected SNR X dB (ayumi), Y dB (mame)", rounded to a tenth. A flat sound has no meaningful ratio, and the Snr hook returns nothing for it. The line then stays as it was, with no empty "expected SNR" text. Kinds that plan for no table supply no Snr hook at all, so non-hi-fi output does not change.

`--mono` only means something for hi-fi. I treat it like `--128k` alone: `--mono` without `--hifi` is a usage error, "cpcdigi: --mono needs --hifi", followed by the usage text. Silently ignoring it would hide a mistake. With `--hifi`, `--mono` should succeed quietly. The default stays the centred table, so sounds converted without it stay as they were.

In the help, `--mono` goes between `--128k` and `--baud`, since it refines `--hifi` the same way. The text says both what it frees and what the default protects: "a stereo output stays centred".

The tests here should pin several things. The help text carries the new entry. The MonoHifi run succeeds with no output. MonoAloneIsAUsageError prints the exact message and usage. HifiVerbose, LongHifiVerbose and HifiDecoded print both SNR figures in table order and the new disk totals. LongHifiTwoLongestDoNotFit uses 192. These SNR numbers depend on the converter and the rendering. Pinning them to a tenth of a dB will catch any drift in either, which is what I want from a quality claim the tool prints to users.